Reading a font path that turns out to be a folder should fail cleanly: return false and leave the byte vector empty, as it does for a missing file. Today the size probe reads nothing useful for a folder, yet the open succeeds. A test should lock this down.

Right now ReadWholeFile opens the path with OpenFile in "rb" mode and then sizes its reservation with fseek to the end, ftell and rewind. That only works for a regular file. A folder can open on some platforms and then fail to read, and what fseek and ftell report for it is probably unreliable. A huge or odd value would go straight into reserve. I would rather ask GetFileInfo. It tells me whether the path is a regular file, and I reserve only when isRegular is set and the size is positive. I also cap the reservation at 1 << 28 so a strange size cannot cause one giant allocation. Past that cap the vector simply grows chunk by chunk.

The read loop itself stays as it is. The existing test already covers a missing name. I will add a folder named "폴더.ttf" inside the temporary directory. The test should check that the read returns false and that the vector stays empty. I still need to confirm that the code after the read loop reports failure when nothing could be read.